The paced-send tests still convert their Japanese literals to Shift_JIS before typing them into the session. The input path now works in UTF-8, so these tests should feed UTF-8 text straight in. Otherwise they exercise an encoding the program no longer expects internally.

This test file builds paste text and the typed line "もう一行" through zephtal::Sjis. That helper re-encodes the UTF-8 source literal into Shift_JIS before it reaches doc->ExecuteInput. Now that the input side takes UTF-8, that conversion gives byte sequences the input side no longer expects. A test could then pass or fail for reasons unrelated to queueing. The neighbouring suites are being moved the same way, probably because the helper is on its way out. So I drop the using-declaration for Sjis and wrap the literals in std::string so concatenation with std::to_string still works.

The assertions after the typed line in WhatTheQueueCannotTakeIsToldInOneLine check only that ExecuteInput returns true, that no target line is shown and that exactly one console line is. Those stay as they are, because they count lines and do not compare their text. Paste still ends each line with "\r\n", so the line splitting it tests does not change. What the test still pins down is that a line typed against a full queue is refused with a single console message, now with UTF-8 input.